The signed frame step for actors is written twice: a shared version for the sleigh ride and a private copy beside the blown snowball. The shared one converts a float speed to int32 with no bound, although falling speeds keep growing. Every act should use one step that stays in range.

Today the shared `SignedStep` casts `speed` straight to `int32_t`. For a float beyond int32's range that conversion is undefined. It then negates a negative rate before calling `FrameStepClamped`, which also overflows at the minimum int32. The copy in the snowball file avoids both by clamping to ±2.0e9 first and passing the signed rate straight to `FrameStepClamped`. Its comment notes that a blown snowball rises at a negative fall speed while a falling one keeps speeding up. I'll make the shared helper do exactly that, delete the private copy, and have that file include the shared header so there is one definition.

Dropping the negate-and-restore branch is only correct if `FrameStepClamped` now returns a signed distance for a negative rate. The old header comment said it answers 0 at or below 0, while the snowball copy already relies on negative rates. I still need to check `FrameStepClamped` before relying on that. Tests should pin a negative speed stepping by the same size as its positive mirror, and very large speeds of either sign staying finite and bounded.